The page script that gives pages their call layer spells out the shell's own wiring as literal text: the upload address (origin plus call path), the name of the script message handler, and the name of the header that carries an upload's call key. The same values are also defined on the native side, so the two copies can quietly drift apart. Renaming the scheme, the path, the handler or the header would then break calls from pages without any build error. The script should take these values from the shell's configuration, and its behaviour should otherwise stay the same.

Today `call_layer_script` joins two raw string pieces, `k_call_layer_head` and `k_call_layer_tail`, around the call key. The tail hard-codes the endpoint as 'vitrova://localhost/__ipc/', the handler as `window.webkit.messageHandlers.vitrova`, and the upload header as 'x-vitrova-key'. The configuration header already has `k_origin` and `k_call_path`, and `k_message_handler` sits in the message-route header. The header name has no shared definition yet. Each of these values is therefore written twice, once in C++ and once in JavaScript.

I could keep splitting the script into more head, middle and tail pieces, one cut per value. That scatters the JavaScript across many fragments and makes it hard to read as a whole. Instead I keep one raw string, `k_call_layer`, with named markers (@KEY@, @ENDPOINT@, @HANDLER@, @KEY_HEADER@), and replace each marker with its value from a small table. The search restarts after the inserted text, so all occurrences are replaced and a value that happened to contain its own marker cannot loop forever. @KEY_HEADER@ does not contain the exact text @KEY@, so the order of the table does not matter. The values are put in without escaping. That works because the key is lowercase hex digits and the other values are fixed constants with no quotes. It is worth a comment so that nobody later feeds in arbitrary text. I write the handler lookup with brackets so that any name fits there.

Alongside this, `k_message_handler` moves into the configuration header, which this file then includes, and the configuration gains a constant for the key header. The code that reads that header on uploads probably should switch to the same constant, and that still needs a look. A test should build the script with a known key and check four things: it contains the key, the full endpoint built from origin and path, the handler name and the header name. It should also check that none of the marker names is left in the output.